Several lines in the speech code run past the project's configured line length, and the same happens in other source and test files. They should be rewrapped to fit the limit so the code reads consistently and passes the formatting check. Behaviour must not change.

In this file two statements run too long. One is the completion callback that `Speaker::synthesizeNext` passes to `runInBackground`, with its capture list and its call to `pieceReady` on a single line. The other is the `platform.messageBox` call in `applySpeechSettings`, which carries the warning title "ВНИМАНИЕ !". Similar overlong lines probably exist in the catalogue, import, audiobook, eSpeak and settings code and in a hyphenation test, so I will treat the whole tree the same way.

I will run the project's formatter rather than rewrap lines by hand. That way the breaks match what the formatting check expects, and later runs will not move them again. Nothing may change meaning. The lambda keeps capturing `generation_` by value together with `index`, and the message box keeps the same arguments in the same order. No new behavioural test applies. What must hold is that the formatter reports no further changes, the project still builds, and the existing tests pass as before.